The print-all button in the document window's toolbar is always enabled, even when no document with pages is shown, while print-page greys out correctly. Print-all should be enabled and disabled exactly as print-page is, so the toolbar never offers an action that does nothing.

Right now cDocumentWindow's toolbar lists only five items: view-cert, open, back, forward and print-page. Its validator is mainDocValidateItem, targeting the document. The document's validation turns off every item except its five outlets, so btnPrintAll was kept out of the toolbar to stay enabled. The header comment says print-all "does nothing without pages". That left it enabled when it should not be. I won't teach the document about print-all as a sixth outlet. Instead the window becomes the validator target. A static validateItem maps btnPrintAll to btnPrintPage and hands everything else to mainDocValidateItem with the document. Then print-all inherits print-page's answer and nothing else changes. btnPrintAll joins the toolbar items, and the header comments need updating.

In the test, for each page/current-page case, I set btnPrintAll to the opposite of the expected state first. That way a no-op validation can't pass. Then I call app.toolbar.validateVisibleItems(). I check that print-all matches c.printPage, print-page matches c.printPage, and forward matches c.forward. The forward check shows the other items still follow the document.